The per-thread block cache keeps its per-class fill level in a field named just `n`. The same file uses `n`-style short names elsewhere, and the field reads like a loop counter or a byte count. That makes Flush, Pop and Push hard to follow, because each one indexes `blocks[k][--n[k]]`. The field should have a name that says what it holds, the number of blocks cached for each size class, so the cache logic reads clearly. Behaviour must stay exactly the same. This goes with a wider tidy-up of cryptic field names across the I/O code.

ThreadCache holds, for each of kCachedClasses size classes, a MemRegion pointer, a stack of up to kCacheBlocks block pointers, and an int array `n` giving how many entries of that stack are filled. Flush drains every nonzero stack back through Region_Uncache while holding g_lock. Pop refills an empty stack under the lock, then pops one block and marks it in use. Push frees a block onto the stack. When the stack is already at kCacheBlocks it first hands back half of it under the lock.

Nothing here is broken. The trouble is readability. `n[k]` sits next to locals like `got`, `i` and `off`, and a reader has to work back to the struct to learn that it is the top-of-stack index for class k. Expressions like `blocks[k][--n[k]]` and `blocks[k][n[k]++]` are the heart of the cache's push/pop discipline, and the bare letter hides that. The wider tidy-up renames similar fields elsewhere to descriptive names: a shared read buffer, a connection state, a count of handles still closing, and the end-of-stream texts. This field belongs in the same sweep.

I'll rename it to `counts` and add a short comment on the member saying it holds blocks cached per class. Another option is to wrap the stack in a small struct with push/pop helpers. That would be a bigger change to code whose lock ordering and counting order are subtle: the comment in Pop stresses that `used` rises before the block stops counting as cached. A pure rename leaves all of that alone. The member stays zero-initialised with `= {}`, like `region`.

Every use has to change together: the `any` check and the drain loop in Flush, the empty check, the refill loop, the post-refill check and the pop itself in Pop, and the full check, the halving loop and the final store in Push. The conditions themselves must not shift. Refill happens on `== 0`. The flush-half loop runs while the count is `> kCacheBlocks / 2`. The full test is `== kCacheBlocks`. Pre-decrement on pop and post-increment on push stay as they are. I'll grep for any remaining `n[` on a ThreadCache, or any `->n` access, in the rest of the project, though it is probably private to this file. The local `n` in the port loop's read function is a plain return value and is not part of this rename.

No new test is really needed. The existing allocator tests should pass unchanged, especially those that cover refill on an empty cache, the half-flush when the cache is full, the double-free fallback in Push, and thread exit flushing blocks back so an orphan region can be reaped.